The canvas background colour lives in several shapes. There is a saved-record struct, a colour-components struct, four separate border component values in the window state, and four loose arguments to the compositor. Code that moves the colour between these has to copy it field by field. We want one colour value used everywhere, so conversions and mismatches go away.

Right now the saved-record header declares its own SavedBackground with four qint64 components and a defaulted equality. The colour chooser, colour rules and compose argument parsing use ColorComponents instead. The window state keeps borderR, borderG, borderB and borderA, and Compositor::compose and premultipliedBackground take the four components as loose arguments. ContentView builds a SavedBackground from the four border values when saving. When loading, it sets each border value one by one. In this file, backgroundObject and decodeBackground speak SavedBackground. I want a single BackgroundColor type in the state layer that everything shares.

This file only needs the type name swapped in the encoder, the decoder and the aggregate it builds. The JSON member names and the all-four-present check stay as they are, so stored records read and write the same. Elsewhere I need to check several things. SavedCropPair, cropPairToSave, the compositor, the window state's background accessor and setBackground, and the tests must all move over. BackgroundColor needs an equality operator, because the record and the colour-rules tests compare with ==. Tests should pin down that a record round-trips unchanged, including its background, and that a record missing any component decodes with no background.